The bill's list of sites whose link falls short describes each site only by a bare kbit/s shortfall. The project table and hub lines already word link verdicts from one shared source. The bill should say the same thing in the same words, so the documents never disagree about a link.

In BillLines, each entry of t.linksMissing is worded with kBillShortBy, the site name and Kbps(site.dShortfallKbps, nLanguage). That is only the number. Elsewhere, LinkCell and ProjectHubLines now build link wording from the link object through SiteWords and the io/LinkText helpers such as LinkVerdictText and LinkStreamsText. The bill is now the one place left with its own wording, so it can drift from the others. I will include io/LinkText.h and pass LinkShortfallText(*site.link, nLanguage), converted from std::string, as the second argument instead. I will not recompute anything from dShortfallKbps alone when the link is there.

CBillLinkMissing::link appears to be optional, so when it is empty I keep the old Kbps fallback rather than dropping the entry. I still need to check when a missing-link entry can lack link data. A test should fix the bill line for a short site in both languages and match it against the project table's wording. It should also cover the fallback when there is no link.